The collector has four faults. A message header of an unsupported version drops the link to "not connected", and collecting does not pick up again when valid headers return. A patient whose name changes mid-interval counts as a new patient, so it gets a second periodic value in the same file. A central-station address that never answers is retried silently, with no reason in the status line or the log. An interval stored as 0 through "Set As Default" makes every connect drop before any message arrives. Each case should recover cleanly or at least explain itself.

Here is what the clock does today. `Stop` writes the end marks and goes to Connected. `IsFirstDataInInterval` and `MarkPatientSaved` look up `savedData_` by id and name together. In central-station mode, `Timer1Timer` calls `ConnectToServer` when the link is not open or nothing has arrived within `CentralStationTimeout`, and it says nothing else. `ReadIntervalSettings` returns whatever interval is stored. Each of these gives one of the reported faults.

For the refused header, I want the clock to own the transition rather than having callers set states directly. I'll add `HeaderRefused`, which goes to NotConnected and sets `resumeCollecting_` only if the state was Collecting or CollectingLinkLost. I'll add `HeaderAccepted`, which takes NotConnected to Collecting when the flag is set and to Connected otherwise, and takes CollectingLinkLost straight back to Collecting. The resume deliberately skips `Start`, so the schedule (`NextCollect`) and the selection stay as they were. Calling `Start` again would re-check the selection and re-arm the schedule, and that is not what we want. Two refusals in a row must not clear the flag, because the second one finds NotConnected and leaves the flag alone. `Stop` has to clear the flag, or a later valid header would restart collecting that the user ended. The parser's header handling will need to call these two methods, and I still need to check how it sets the state now.

For the saved-data key, the patient's folder and file are named by the id. Keying on the name as well splits one patient into two entries the moment the name changes, so I'll drop `Name` from `TSavedData` and from both signatures. Every caller has to change with it, mainly the HL7 parser's store path. That parser is probably where the pending-store rework sits, and it needs a look at the same time.

For the silent timeout, I only report a failure in one case: the socket is open but `CentralStationConnected` is false, meaning a connect is still running when the timeout hits. In that case I call `ConnectFailed` with `ConnectionTimedOutText` before reconnecting. A closed socket has already reported its own error, and an open, connected link that simply went quiet was not a failed connect. Neither should log a second reason. `ConnectFailed` is a new pure virtual on the links interface, so the real implementation and the test fake both need it.

For the interval, I'll clamp any stored value below 1 back to `Setting::Interval.Default` and log the substitution. That means passing an `ICollectLog` into `ReadIntervalSettings` and updating its callers. The tests should pin the resume table: Collecting and LinkLost resume to Collecting, Connected stays Connected, and a Stop in between leaves Connected. They should also check that `NextCollect` and `Selected` are unchanged afterwards. For the timeout, exactly one "Connection timed out" failure is recorded, and none when the socket is closed or the link is connected. The id-only lookup should be covered as well.